When a node's registration on the gateway link ends, the replies it was still owed stay counted against that node address. A connect sequence whose "MD" request is never answered leaves a pending reply behind after its registration closes. That skews the next registration at the same address and anything that looks at the pending count. Closing a registration should clear the replies owed to it. If another registration has already taken over the same node, the outstanding count should stay with the node and carry over to it.

Today the link keeps a per-node count of outstanding replies, which pendingReplies reports. A send through sendToNode raises it. Closing the GatewayNode handle returned by registerNode does not seem to touch that count, so an unanswered "MD" from a connect sequence keeps the address looking busy. A later registration at the same address then inherits a debt it never took on. The fix probably belongs in the path that runs when a GatewayNode closes. That path should drop the pending count for its address, but only if the handle being closed is still the node's current registration.

The harder case is a handover. The connect sequence registers with a ConnectReplyHandler, and the panel's own registration then replaces it at the same address. Closing the old handle after that must leave the count alone. The reply may still arrive and should be matched for the new owner. Zeroing the count on every close would get this wrong. Keeping the count forever, which is what happens now, gets the first case wrong. So the close path needs to compare its own identity with whoever currently owns the address.

The test uses a gateway where node 0 is silent and works at address 4. It registers a connecting node, sends "MD", and checks pendingReplies is 1. After close it expects 0. It then sends "MD" again under a new connecting registration, registers the panel at 4, closes the connecting handle, and expects 1 to remain. Separately, one long std::async line in a later test is only rewrapped to fit the formatter's line length; its behaviour does not change.